The unit table shows only its own columns: address, identity, last reading and how each unit answers. The window's Check mode also has per-unit results. These should appear as further columns beside each unit's row. Selection and sort order must survive when the Check mode's columns come and go, and the cells should repaint only when their text changes.

Today UnitTable's column count is fixed at ColumnCount. refresh() compares each row's texts for those columns with the last texts shown, and signals only the cells that changed. The Check mode lives elsewhere in the window, so the table should not learn what a check is. I'm giving it a small abstract interface, UnitColumns, with count, header, data by address and role, and a refresh hook. The other part implements it, and the table appends its columns after its own. I could reset the model when the columns are attached or detached. That is simpler, but a reset would drop the view's selection and sort. So setExtraColumns removes the old columns and inserts the new ones with begin/endRemoveColumns and begin/endInsertColumns.

refresh() has to call the extra refresh first. Its change-detection loop should then span columnCount(), so extra cells repaint only when their display text differs. When the columns are first attached, the stored row has a different length, and the whole row is signalled. headerData and data forward for sections at or past ColumnCount. The CSV export probably needs a look too. Tests should pin down column counts across attach, replace and detach, the forwarded headers and data, and that an unchanged extra cell emits no dataChanged.